The port listing writes each cell exactly as it gets it. A USB adapter's product name, or a path the user mapped, can hold control characters such as ESC or BEL. These can break a row across lines or send escape sequences to the terminal, for example to change its title. The listing should show such characters visibly in each cell so the output stays one line per port and does not act on the terminal.

Right now PortListing::Text takes the rows as given. It measures port, device and description widths from the raw strings and writes them out. The description probably comes from the device's own USB strings, and the device path can come from the user, so neither can be trusted to be plain text. Any byte below 0x20, or 0x7f, goes to the terminal unchanged. That includes line feed, ESC and BEL. I'll escape each such byte as \xNN with two lowercase hex digits. Other bytes stay as they are, including those at 0x80 and above, so UTF‑8 names still show normally.

The escaping has to happen at the top of Text, before the column widths are computed. If the widths came from the raw strings, every escaped cell would be longer than measured and the alignment would break. I'll build cleaned copies of all four fields, including state, and keep Rows untouched so its callers still get the real values.

The header comment for Text should mention the new behaviour. The ListPorts test should add a product name containing ESC and BEL. It should check that the escaped text appears next to the manufacturer and that neither raw byte appears anywhere in the output.